Several test files each define their own copy of the same fixture helpers: a form value holding one optional NOTE text field, dropdown builders, flow seeding, and container session setup. These copies drift and bloat the tests. Tests should share one common set of flow fixtures so each test only states what is specific to it.

In this view factory test, a local `formValue()` builds a `RecipientFields` with fieldId "NOTE" and fieldType "TEXT". It passes that field through `Misc::appendFormValue` and returns the first element. The fixture setup then uses it twice to fill `filledTransferFields`. The flow tests carry the same helper word for word. The pickup location and recipient bank tests each build dropdowns, quotes, corridors and recipients by hand as well. I'm moving all of these into a shared `support/flow_fixtures.hpp`, and this file uses it through `testing::noteFormValue()`.

I could keep one file's copy and have the others include that test file, but then tests would depend on each other. A support header fits with the existing container_session and fake_host helpers. The behaviour has to stay the same: still one optional TEXT field with id NOTE, built through `appendFormValue`, so the view factory's expectations about two filled transfer fields against `noteFieldSet(2)` stay valid. I should also check that the `testing::` qualification resolves inside the `tivaro` namespace and doesn't clash with gtest's `::testing`. No new assertions are needed; the existing tests passing unchanged is the check.